Screen readers should announce dialogs such as the input box, file chooser, QR code, print preview and print dialog by the title actually on the window. Today each dialog carries a separately assigned name that can drift from, or disagree with, that title.

Right now `QtUi::InputBox`, `QtUi::FileDialog`, `QrWindow` and `PrintPreviewWindow` each call `setAccessibleName` with a copy of the window title. `PrintPreviewWindow::Print` goes further and hard-codes "Print" on the `QPrintDialog`, which sets its own title. Qt probably already derives a top-level window's accessible name from `windowTitle()` when none is set. So these calls at best repeat that value. At worst they freeze a name that no longer matches: if a title changes after construction, or the print dialog's own title differs from "Print", the announced name becomes wrong.

I'd rather drop the explicit calls than keep them in sync. Relying on Qt's fallback keeps one source of truth. I still need to check what the fallback gives when `request.Title` is empty for the file dialog. I should also search the project for any other `setAccessibleName(windowTitle())` calls. A test should open each dialog and check that its accessible interface's name equals its window title, with no explicitly set accessible name.